In the interpreter, duplicateMovieClip and startDrag turn script numbers straight into 32-bit integers. A huge, infinite or NaN depth or drag bound gives an undefined cast. Such values should instead land on a defined, bounded integer, so that odd scripts behave predictably.

The duplicate-clip opcode pops a depth as a double and passes int32_t(depth) - 16384 to duplicateClip. The startDrag opcode, when constrained, builds a Rect from int32_t(x * 20) for each bound. When the double is NaN, infinite, or outside the int32 range, that conversion is undefined behaviour, and a script can supply any such number. I could use toInt32, but that wraps modulo 2^32, so a very large depth would come out as some arbitrary depth. Saturating is the intent here. So I clamp first with the shared clampNumber helper, which maps NaN to the low bound, to ±1e9. That keeps the depth minus 16384, and the twip values, well inside int32. A small lambda applies the ×20 scaling and the clamp to all four drag bounds.

Tests should cover NaN, ±Infinity and 1e300 for both the depth and the drag box, and check that they give defined, saturated results. Ordinary values should be unchanged.